The screenshot test of the database error boxes covers only two boxes: the database not answering and the database answering again after a long silence. It does not cover a refusal of a stored change, a refusal of a change already done, or a report that stops because the database is gone. These boxes need the same check in Russian and English, with the style sheet applied: their text must be translated and easy to read, and their button must be plain to see. That way translation or layout regressions in them are caught.

Today databaseBoxes applies the style sheet and walks a list of name and text pairs. For each pair it checks that the text does not start with '#', which would mean a translation key was left untranslated. It then builds a QMessageBoxEx and writes an image under the given name, in Russian and in English. The list holds only database-no-answer and database-silent, the latter given 46 as its argument. The window now also handles changes whose COMMIT had no answer, for a station's deletion or save as well as its confirmation. That brings in more boxes with parameterised texts: a change that is stored but refused, a change that is done but refused, and an operation stopped because the database is down.

I extend the same list rather than writing a new test, so that each new box goes through the same translation check and the same rendering. The placeholder in each text is filled with another translated operation name, #DB_OP_CONFIRM_ALARMS# or #DB_OP_REPORT#. The outer '#' check only catches a missing outer translation. The inner operation name could still stay a raw key, so the images themselves need a look. I will write database-refused, database-refused-report and database-stopped-report for each language, and update the comment above the test to list the new files.